While the broker is away or the primary host is offline, values that an event changes are simply lost: once the node is reborn, nothing says what happened in the meantime. Those changes should wait, keep their time and data types, and be published after the births as historical data. The waiting backlog should also be visible in the gateway's metrics.

Today on_event_sparkplug returns early when the node isn't born, the link is down or the edge isn't born, and the changed metrics are dropped. The fix is to encode them into a Payload with their own timestamp and keep it in a backlog. After births() it drains as historical DDATA, sequenced after the births. That means the encoder has to mark is_historical, and EdgeNode needs a way to build a DDATA message from a stored Payload rather than from a fresh metric list. I'd rather store the encoded payload than re-read terminals later, because the value and time must be the ones at the event.

In this test file, carry_out already checks that a DDATA decodes to the changed names and values. I want a second check to pin down the stored form. Encoding EdgeNode::values(changed) and decoding it back should keep the same number of metrics, and each one should round-trip through same_value. That way nothing held in the backlog loses its value before it is sent.